Whether the mixer window is open is tracked in a separate MixFormOpen counter on the process. That counter can disagree with the real window. Then the 2-second refresh updates a window that is closed, or skips one that is open, and MixVisible is saved wrongly. The panel itself should be the one source of truth.

Right now ShowMixerWindow, the ramp step in ProcessTick and SaveProcessFile all check p.MixFormOpen. LoadProcessFile resets it to 0, and probably the window code sets it somewhere else. That makes it a second copy of state the window already has, and nothing keeps the two aligned. I want the panel interface, IVortaPanel, to answer the question directly. So I declare a const, nodiscard MixerWindowOpen. The real form answers from its own window holder, windows_.Mixer.IsOpen(). The headless panel returns false, so without a GUI nothing refreshes and MixVisible saves as 0.

I ask the panel rather than keep patching the counter, because the counter can only drift further. Every caller changes to the new query, and the reset in LoadProcessFile goes away. Any other writes to MixFormOpen still need a look so the field can be dropped. Tests should pin down three things. MixVisible saves as 0 under the headless panel. It saves as 1 when the form's mixer window is open. CodeText is not touched while the window is closed.